The renderer's reported memory footprint undercounts what the depth-sort scratch holds. It counts the entries and swap buffers but leaves out the buffer of sorted particle pointers. Memory accounting should include every buffer the sort scratch retains, so that reported held bytes match real usage.

HeldBytes in TParticleRenderer adds up scanline_, the region buffer, rowState_, Queue, the work object and the sort scratch. For the sort scratch it counts only Entries and Swap, each at sizeof(TDepthSortEntry). But sortScratch_ also keeps a Sorted vector of TParticle pointers. Its capacity persists between frames like the others, so leaving it out makes the reported figure too low by capacity times pointer size.

The fix is to add Sorted.capacity() * sizeof(TParticle*) to the sort term. I use capacity rather than size, matching how the other vectors here are counted, since retained allocation is what matters. I should also check that ReleaseRenderMemory actually frees Sorted. If it doesn't, the count would stay nonzero after a release. A test should fill the sort scratch by sorting a nonempty queue. It should then assert that HeldBytes includes the pointer buffer, and that after release it drops back to whatever baseline the other buffers give.